The document viewer's Open button hands the highlighted file to the program launcher as if it were a command line. On a disk formatted for Windows every file carries the execute bit, so a scenario read-me that happens to be a shell script gets run instead of shown. Pressing Open on a document should only ever show it in the desktop's usual viewer, and should never run it. With nothing highlighted, Open should still open the folder. This matters because read-mes ship with downloaded scenarios, and a user expects Open to display text, not to execute it.

Today `cmdExecFile` hands the path to the launcher's `ShellX` with window style 1 and no wait. The existing viewer test pins exactly that: two calls, the first with the folder plus a trailing slash and the second with the full `readme.txt` path. `ShellX` treats its argument as a command line to start as a program. On Linux or macOS a document with the execute bit, which every file on a FAT or NTFS mount has, can probably be started directly, so a `#!/bin/sh` read-me gets run. The real cause is that the viewer asks for "run this" when it means "show this".

I could try to make `ShellX` smarter by checking the execute bit or the extension, but `ShellX` is meant to run programs, and other callers rely on that. I'd rather give `cExecute` a separate `OpenDocument(path, owner)` that never goes through `startCommand`. It checks the path exists with `QFileInfo`, returns false if it doesn't, and otherwise passes `QUrl::fromLocalFile` of the absolute path to `QDesktopServices::openUrl`. The owner handle has no use there, the same as in `ShellX`. Folders take the same route, so the no-selection case, where the path is the folder with `AddBackslash` applied, opens the folder in the file manager. That keeps the behaviour the selection test checks.

Other pieces need to follow. `frmDocumentView` has to call `OpenDocument` instead of `ShellX`. The header needs the declaration. The fake launcher in `QtFakes.h` needs an `opened` vector of paths, so the tests can assert on what was opened and that `calls` stays empty, which proves nothing went through `ShellX`. The selection test in the other file switches to `launcher.opened` as well.

For the regression test I want the real `ui::cExecute`, not the fake, with the desktop opener intercepted. `QDesktopServices::setUrlHandler("file", ...)` routes file URLs to a small `Opener` QObject with an `open` slot, so nothing actually launches during the test. Because that class has `Q_OBJECT` inside the test's .cpp, I need `#include "ViewerTest.moc"` at the end. The script in the test touches a marker file. After clicking the item and then Open, I wait briefly, unset the handler, and assert two things: the opener received exactly the read-me's file URL, and the marker file does not exist. The test is guarded by `#if !defined(_WIN32)`, because permissions and shebang scripts don't mean the same thing on Windows.